A colour picked from a snapshot takes only the single pixel under the click. On noisy or dithered images that single pixel is misleading. Live capture is gaining a choice of sample size, averaged in linear light. A click on the snapshot should respect the same size, so both routes give the same colour.

Right now Snapshots::BMPPixelColourRetreive always hands the selector image->PixelColour at the click position, whatever the user chose. PixelCapture now keeps a sample size and emits SampleSizeChanged. It also exposes AverageOf, which averages the square around a centre of an RGB32 picture in linear light, so I can reuse that here instead of writing a second averaging routine. Snapshots needs a sampleSize_ member kept in step with that signal, and that wiring probably lives in its header and constructor. The wiring still needs a look.

I take the averaged path only when sampleSize_ is above 1, the click lies inside the picture, and the picture is Format_RGB32, because AverageOf expects that format. Every other case falls back to the single-pixel read, which keeps things as they are when the size is 1 or the format is different. The edge of the picture probably has to be handled inside the averaging. The capture test clicks the snapshot at a checkerboard's white centre with a 5x5 sample and expects BFBFBF, the same value the live pick gives.